When the texture cache's background loader decodes an image and hands the result to the main thread, the decoded picture leaks if that hand-off is never run, for example when the scheduler drops pending work at shutdown. The decoded image should always be freed, whether the delivery runs, finds a duplicate, or is discarded unrun. The picture a finished load creates must stay unchanged.

In `workerLoop`, each job's image is decoded into a raw `SDL_Surface*` by `Texture::decodeImageFile` and captured by value in the lambda passed to `scheduler_->performFunctionInMainThread`. The surface is only released inside that lambda: freed directly when `textures_` already holds the key, or handed to `Texture::createWithSurface` otherwise. If the scheduler destroys a queued function without calling it, which probably happens at shutdown, nothing frees the surface. A raw pointer in a lambda capture carries no ownership, so the fix has to make the closure itself own the picture.

I'll wrap the surface in a `unique_ptr` with a deleter that calls `SDL_FreeSurface`. The scheduler likely stores callbacks in a copyable `std::function`, so a move-only capture won't compile there. Holding the owner in a `shared_ptr` keeps the lambda copyable while tying the surface's lifetime to the last copy of the closure. The duplicate branch then needs no explicit free, and the create branch calls `release()` because `createWithSurface` takes ownership. Whether it frees the surface on failure still needs a look. A null decode with no cached entry still falls through with a null texture passed to `job.done`. A test should destroy an unrun delivery and check the surface is freed, check that a duplicate frees exactly once, and check that a normal load gets no double free.